The inverse transform's final stages are slower than they should be on short transforms. The elements at 0 and R/2 of each row are written one lane at a time, and the next kernel reads them back as whole vectors. That read then waits on narrow stores that are still pending. The output must stay unchanged. Only the stall should go away.

Right now last_stages_inv builds ChunkTwiddles and runs the chunk loop first. The chunk loop goes over i from 1 while i < h, stepping by W. Only after that does it call multiples_backward. multiples_backward writes the special elements, which are positions 0 and R/2 of each row, lane by lane. On short transforms the first kernel of the following pass can start right away and vector-load those same elements. When a wide load overlaps narrower stores that are still in flight, it waits a long time. So the scalar stores happen at the worst possible moment.

My fix is to call multiples_backward at the top of the function, before the chunk loop. The chunks do the bulk of the work, and that gives the narrow stores time to retire before anything reads them. Reordering is only valid because the chunk loop never touches those elements. I need to check that claim against the index ranges, and I'll note it in a comment. A test should confirm the inverse output is bit-identical across sizes, especially the smallest ones, where r, and so h, is smallest.